Every table-driven engine format describes its class name, format name and file extensions separately. Each row struct declares these fields itself, in different positions, so the engine row lines scatter the name and extensions among the numbers. Reading a row is error-prone, and anything that wants these facts cannot treat the row types alike. I want every row format to carry the same common part, with the format name and extensions at the front of each row after the struct type. Every engine must still report exactly the same names, extensions and numbers as it does now.

Today TQoAtariImageManagerFormat starts with its own ClassName, then SmallSize, LargeSize and Planes, and ends with Extensions and FormatName. The QO_ROW_ENGINE rows for the .im and .col engines therefore list the sizes first and the extension and display name last. The screen and mono-screen format structs in other files repeat the same pattern with different middle fields. The ImageLab and Print-Technik rows for TQoAtariGreyScanFormat also end with extensions and format name. The class name is never written in a row, so the macro probably supplies it as the first initializer.

I will move the three shared fields into a common base that every row format struct derives from. The base holds the class name, then the format name, then the extensions, which is the order the C64 layout tables already use in their nested first brace. Aggregate initialization fills the base before the derived members, and brace elision lets the macro keep passing one flat list. Each row then reads class, name, extension, then the format's own numbers. The other choice is to keep the fields per struct and only reorder them to match. That would still leave nothing in common to read the facts through, and the duplication would stay.

Every QO_ROW_ENGINE use for these structs has to be rewritten at the same time, because positional initialization would otherwise put strings into integer or string_view slots. Some mistakes may still compile. One row uses "Print-Technik" as both format name and another string field. Both grey-scan rows pass {} in the middle, and the Print-Technik row also passes a nullptr. Those must keep their places, so the strings need checking one by one. I also still need to confirm that TQoAtariGreyScanFormat is converted in the same way, since its rows now put the name and extensions first.

A test should go through each engine touched here, including Doodle, PaintShop, the screen engines and the C64 tables. It should assert that each one's class name, format name and extension list are unchanged. It should also check the format-specific numbers, such as the 16384/65536 and 65536/262144 sizes and the Planes flag for the Image Manager pair. Then a silent field shift would fail loudly.